The CLI test support still carries a helper that renders DejaVu Sans for some texts to mimic the window's device font. The font tests no longer use it now that command font rendering goes through the editor session. It should go, so test support stops depending on the font rendering code.

Today `WindowFont` builds a `CharacterSet` from the given texts and renders it with `RenderFont` from `OpenFontFile(kDejaVuSans)`. It marks a failed render with `EXPECT_TRUE`, returns the code points through an out parameter, and returns the `RenderedFont`. The header declares it and pulls in `font/GlyphTable.h` only for that type. The source includes `CharacterSet`, `FreeTypeRasteriser` and `RenderFont` for it. Font rendering in the commands now goes through `session.RenderFont` in `RenderSessionFont`, and the font command tests drop their `using test::WindowFont`. Keeping a second, test-only copy of that rendering would let it drift from what the session does.

I'll delete the helper, its declaration, and the font includes in both files. The font tests then include `FreeTypeRasteriser` and `RenderFont` themselves. I still need to search the other test files for any `WindowFont` caller. I also need to check for code that picked up `RenderedFont` or `CharacterSet` through this header and now needs its own includes. No new test is needed; the build and the remaining font command tests are the check.